The equation font type is still called KVLogFontTBD. The suffix reads as a placeholder and says nothing about what the type is for. The wanted outcome is a name that says it is the font an equation is typeset in, used consistently everywhere: the benchmarks, tests, fuzzers, options, rendering and the dialog.

KVLogFontTBD is a thin subclass of KVLogFont whose only addition is a default constructor that passes 400 as the HIMETRIC default. It is the type that FontOption holds and that CSelectedFont selects. It is also what LayOutLine, MeasureLine and RenderSvgPicture take, and what LineBox keeps in its fonts. The "TBD" suffix says nothing about its role, so I am renaming it to KVEquationFont. I am keeping it a distinct type rather than collapsing it into KVLogFont, because the 400 default is exactly what distinguishes it. The other files already use the new name, so this benchmark file's three local declarations need it too, or the build breaks.

This is a pure rename, so behaviour does not change. The forward declaration, the constructor definition and CSelectedFont's constructor, DeviceLogFont and member all move together. No new test is needed. The existing checks still pin the behaviour down: the default-config test comparing the Font= entry to the default font's ToText(), the sample-line ink test, and the fuzzers. I should still grep for any leftover KVLogFontTBD in comments or files I haven't touched.